The main window's code is hard to follow and fragile. Its controls are numbered arrays, the buttons share one click handler that picks an action by index counted from the end, and global state is shared with a helper module. Whether the settings reset depends on a flag raised while Preview or About is open and cleared when the window is next activated. Each button should have its own clearly named action, every entry should be reached through one table, and the settings should be filled once at start-up. Preview and About must still leave the user's settings alone.

Today frm1 keeps its widgets as indexed control arrays: cbo for the entries, with cboTarget set apart as a special case; cmd for the buttons; cmdChangeColor for the colour pickers. Callers reach an entry through entry(), which branches on MenuSettings::kTarget. cmd_Click serves every button. It compares the index with MainLayout::CreatePage and MainLayout::PreviewPage, and it treats count - 2 as About and count - 1 as Exit. If anyone adds or reorders a button, About or Exit quietly changes meaning. The colour repaint hangs off cbo_Change, which is wired to every entry except the target and then returns early for entries that are not colours. The status-bar rule sits in cbo_Click and is reached only through userPicked.

The awkward part is start-up. Form_Activate calls m_settings.initialise() only when lngChildShown is 0. cmd_Click sets it to 1 before opening Preview or About, and the next activation resets it. Preview failure has to undo the flag by hand. That is a lot of machinery to say "fill the defaults once". It also depends on the order of activation events, and any other dialog, such as the error box or the exit question, could reactivate the window. Calling initialise() once from the load step gives the same result directly: Preview and About leave the settings as they were, and the flag disappears. Form_KeyDown is empty, so setKeyPreview(true) and the handler can both go.

I also want the global coupling to modMain gone. Form_Load sets modMain::frmBackdrop to this before calling PaintBackdrop, and About reads strAppName, strAppDate and strAppVersion from the same module. The backdrop becomes a member call. The About details come from a small identity source, so the test no longer needs SetApplicationInfo. MyDialog becomes m_colorDialog. GenerateHTMLFile takes a file name, but it only ever receives the page file name, so it can drop the parameter, and pathFor can narrow to a single page path.

I'm not keeping an indexed dispatcher with named constants for the cases. That would still leave one function doing four unrelated jobs. Instead each button gets its own slot, found through a command enum rather than by position: createPage, showPreview, showAbout and confirmExit. Escape keeps pressing Exit through that same lookup. The controls move into an owned member built by MainControls, and the window stops reaching into them field by field. Entries come from one entry table that covers the target too. connectHandlers loops over it, connects the repaint and the colour-button click only where entry.isColor() holds, and the special case for the target goes away.

Other code has to follow. MainControls, MainLayout and the tests move to the table and to the new include paths. Focus now goes to the entry at EntryTable::kItemCount, and I still need to confirm that this is the same box cbo[0] was, since the table numbers the entries differently from the old cbo array. userPicked must still apply the status-bar rule when the status URL is picked. The exit path must keep switching the keyboard away from right-to-left before it unloads.

The tests should check that every entry shows its table default and offered items after start-up, including the target's four choices. They should check that a change made before opening Preview or About survives closing it. The colour entries (9, 11, 14 and on) should repaint on a text change and accept a colour chosen in the picker, while a cancelled picker leaves them as they were. Finally, the tests should cover the exit question, whose default is No.